When a user types a name without an extension in the channel-plan group windows, such as "keep" where "keep.<ext>" already exists, the dialog asks only about the name as typed. The extension is added after the dialog closes, so the existing file is replaced without warning. Renaming a group has a similar gap: a same-named file in the temporary folder can be overwritten without asking. Saving should always ask before replacing the file that will actually be written, and No should leave that file untouched.

Right now SaveGroupClick calls prompts().saveFile with only a filter. If the returned path has no suffix, it adds "." plus groupType() itself. Any overwrite question the dialog asked was therefore about a different name than the one writeGroupFile then opens. The cause is the order: the suffix is added after the question. Asking again in this window would duplicate the check at every call site, and TChannelPlan::askSavePath and the logger viewer's Save As follow the same pattern. Instead I pass the default suffix into saveFile, so the prompter adds it before it confirms. SaveGroupClick then takes the returned path as it is, and RenameGroupClick passes planType().

RenameGroupClick needs one more step. In the copy branch, the member file goes to the temporary folder under the new name (memberCopy(name)), wherever the dialog was pointed. If the dialog already sat on that exact file, the user has answered. Otherwise a file of that name in the temporary folder would be replaced by copyTextFile unasked. So I compare absolute paths and, only when they differ, ask through the shared overwrite confirmation with the same caption. No abandons the rename before anything is copied. A missing file needs no question.

In ReceiveGroupClick I reword the comment on the empty-name case: an empty name means the name query failed because the meter is not answering. Tests should cover three cases. A group saved as "keep" where the suffixed file exists must prompt, and No must leave its bytes unchanged. A name that already has an extension must not get a second suffix. A rename whose temporary-folder copy already exists must ask, and No must do nothing.